Listing folders ahead of the walk only ever reaches one level down. When the walk enters a folder, it queues that folder's subfolders for listing ahead. The grandchildren wait until the walk itself arrives in the child, so on deep, narrow trees the workers mostly sit idle while the walker lists each level itself. We want a folder listed ahead to get its own first subfolders listed ahead in turn, staying within the same limit on how many folders are held open. Read-ahead should then run down the tree in the walk's order.

Today `read_ahead` takes the lock and skips past the entries in `m_folders_ahead` that already belong to `parent`. It inserts the new names there, trims the back until at most `most` remain, and wakes workers. `list_one_ahead` lists one waiting entry and marks it listed or failed, and that is where its work ends. The listing's `folders` are known at that point but go unused, so read-ahead depth is bounded by how far the walker itself has gone.

I plan to have `list_one_ahead`, after a successful listing, find the entry again and queue the first of its folders right after it. That spot is where the walk goes next, so the deque keeps the walk's order. The entry may have been dropped while the lock was released; if so, the walk has left the parent and nothing should be queued. The insert-and-trim logic moves into a shared `queue_ahead` that both callers use. It must skip names already queued for that parent, because the walk will later call `read_ahead` for the same folder. It wakes one worker per added entry instead of all of them. `list_one_ahead` receives no limits from the walk, so I store the last `most` in `m_most_ahead` and the largest batch the walk has asked for in `m_ahead_each`.

One consequence: the walk may now find entries for a folder it never queued itself. `SearchRun::leaving` currently skips `drop_read_ahead` when `ahead` is zero, so it has to drop whenever read-ahead is enabled. The existing test needs its limit raised from four to five. It should check that "below", the child of "a", gets listed ahead and can be taken through `a->folder`, and that "d" still gives way.